The folder check that runs before a file is opened or loaded is written only for a resolved real file. It treats an empty parent as the root "/" and has several ways to stop the walk. It should accept any absolute path that a later open or load will use, examine each folder from the file's parent up to the root exactly once, and refuse when one cannot be examined or does not keep its entries from other users.

Today `FoldersAboveKeepTheFile` starts at `vp::ParentFolder(realFile)` and turns an empty folder into "/" before it calls `vp::GetFileOwnership`. It then stops on three different conditions: an empty folder, a folder equal to "/", or a parent equal to its folder. The mapping means the path that gets examined and logged may not be the one `ParentFolder` returned. The stop conditions overlap, so it is hard to see that the root is checked once and then the walk ends. The `realFile` name also suggests the input must already be resolved, while the guarantee we want is about whatever path a later open or load uses.

I'll take the path as `file`, loop while the folder is non-empty, examine and log that folder as it is, and break when `ParentFolder` returns its input, which marks the root. The examined and reported folder is now always a real value from `ParentFolder`. This depends on `ParentFolder` returning "/" for a top-level entry and returning "/" for "/" itself. I still need to check that. An empty result now ends the walk without any check, so callers must pass absolute paths, and the call sites need a look. Tests should confirm that "/a/b/f" examines /a/b, /a and / in that order, that the root is examined once, that a folder which does not keep its entries at any level causes a refusal, and that a folder which cannot be examined logs both the file and that folder.